The desktop recordings test does not match the project's formatting rules. It has a stray blank line splitting the include block, and one tray-tip assertion runs past the line-length limit. The test and the other touched sources should pass the formatter cleanly, so style checks stay quiet and later diffs stay small.

Right now the test file's includes are split by a blank line after the alongsidestations.h include. That breaks the block into two groups the formatter would otherwise sort together. The EXPECT_TRUE that checks the tray tip starts with "2 stations recording" also streams its failure message on the same overlong line. Neither affects behaviour. This is purely how the formatter wants the file laid out. The same pass applies elsewhere: another source keeps `<algorithm>` between the QFileInfo and QMutex includes instead of with the other standard headers.

I'm making only the edits the formatter would make. I'm dropping the blank line so the includes form one group. I'm wrapping the `<<` diagnostic onto a continuation line. I'm moving `<algorithm>` next to `<cerrno>`. I'm not reorganising headers by hand or touching logic, because that would mix real changes into a style-only cleanup. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over these files should report nothing.